Charts whose zone has a name the zone list does not carry at that offset currently lose the name. Examples are the time-zone database's "CEST" at -02:00, "EWT" for New York's 1943 war time, "-02" for Sao Paulo, or China's "CST" at -08:00. The dialog folds such a zone into some list entry or the free entry, and saving rewrites the name. The chart should keep the name it was given. Places from the program's atlas files should still take the list's entries.

Today `ZoneControlsFor` only asks `MatchZone` for an index. A name that matches nothing falls to `kFreeZoneEntry`, which stores "LMT" on OK. A name that is wrong for its offset, such as China's CST, lands on whatever entry `MatchZone` picks. I want one more entry after the free one, `kOwnZoneEntry`, that carries the chart's own name and offset and is read-only. It is used when the name is non-empty, not "LMT", and not equal (ignoring case) to the abbreviation of the entry `MatchZone` chose. India's "IST" at -330 is an exception: it deliberately maps to the list's INT entry. Adding every such name to the fixed 47-entry list would never be complete. A per-chart extra entry is simpler.

The name has to be cut the way a chart stores it. That means trimming trailing blanks, keeping at most `kZoneNameLimit` whole UTF-8 characters, then trimming again. That makes "ABCDE FG" become "ABCDE". A `listNamesOnly` flag keeps atlas places on the old path. The dialog must add, relabel or remove the extra combo item, fill the offset from the stored zone, and have `TakeZone` return the own name and zone directly. Tests should pin the own-entry text, the case-insensitive match, the IST and LMT exceptions, atlas fallback, and the truncation.